The information window is hard to use with a screen reader. Each colour box under Options speaks only raw red, green and blue numbers, so the user cannot tell what colour it is. A fresh top-ten table is read as "1 0 ---------------" and so on for every place. The two roll-mode radio buttons have no group name. Pressing Restore Defaults changes several settings but gives no spoken feedback.

Wanted: colour boxes that name their colour and behave as ordinary buttons, empty top-ten places read as empty, a named roll-mode group, and a spoken summary when defaults are restored.

Today `ColorBox` is a plain `QWidget`. It handles its own mouse releases and Space, Return and Enter key presses, and calls a stored callback. It only looks like a button to assistive technology because `CreateControls` forces the role through `SetAccessibleRole(*box, QAccessible::PushButton)`. Its accessible description is built from an untranslated string of three RGB components. I would rather make it a real `QAbstractButton`. That gives it the `clicked` signal, the button role, Space handling and press/release semantics that screen readers already understand, and the hand-written event overrides and the `std::function` member can go. Enter is not a standard activation key for abstract buttons, so I keep it working with `PressOnEnter(this)`. A button's default background role is the button shade, which would hide the swatch, so I set the background role back to `QPalette::Window`, which is probably the role `SetBackground` colours. The caller then connects to `clicked` with the index instead of passing a lambda into the constructor.

For the description I want a spoken colour name followed by the components, such as "red, red 255, green 0, blue 0". That name probably belongs in a shared helper, since other screens may speak colours too. I will route it through `SpokenColor`, make the sentence translatable under a `quintok::ColorBox` context, and update the existing test's expected strings to match.

The main text label currently comes from `MakeLabel` and is made to read line by line via `ReadLineByLine`. I need a hook that can rewrite what a given paragraph says, so `lblText_` becomes a `LineByLineLabel`. Because I no longer go through `MakeLabel`, I set the object name, plain-text format, top-left alignment, geometry and caption myself. In `LoadScores` I install a callback. For a paragraph index within `0..Places-1`, it returns "Place N, empty" only when the entry's score is 0 and its name equals the first default entry's name. Otherwise it returns the shown text unchanged. The edge case that matters is a real player who scored 0: the name check keeps that place readable. `ClearForm` must reset the callback to empty so the rules and values modes do not inherit it.

For the roll mode, I put both radio buttons into a panel parented to `fraOptions_` with an accessible name. I place the panel's corner at the frame's origin so the buttons' twip coordinates stay valid. Its height of 732 twips ends exactly at the bottom of the buttons (480 plus 252). It overlaps the restart label at the top. That label takes no input, but I should confirm the panel paints nothing over it. The same kind of panel probably replaces the grouping frames elsewhere.

For Restore Defaults, the focus stays on the button and nothing near it changes, so a screen-reader user hears nothing. I add an announcer owned by the window, created at the end of `CreateControls`. `DefaultsClicked` then announces the roll mode, the player count and the three colour names, and notes that Close saves them. I should check that the collectively wording really matches what the defaults set, and that `ColorName` gives the same wording as the swatches.

Tests should pin down several things. The colour box descriptions should carry name and components. A fresh high-score table should read ten "Place N, empty" lines. The joined-text comparison should still hold for the other modes. A table with a real 120-point entry and a real 0-point entry named Zed should read both as shown and the remaining places as empty.